Text that code page 936 cannot hold is lost without a word today. Such text can be typed or pasted into a string property cell, typed or pasted into the code pane, or taken from the clipboard when pasting controls. The designer only finds out later, when the text comes back changed. The studio should refuse such text where it comes in and tell the designer which characters were left out and where. It should say so in the output pane, with a time, and in the status bar. Separately, an edit in the code pane should mark the document modified at once.

In the output pane, COutputBar only receives lines from two places. Compiler text reaches it through AddLines, and lines from a Script_Log reach it through DrainLog. DrainLog builds its time prefix inline from XDateTime. The prefix keeps whole seconds, so its millisecond field reads 000, or -1 when the hour is unset. The private static Append takes an sstring and converts it with ToWx. ShowCompileList selects the compile tab and then brings the pane forward in its outer book control. Nothing lets the studio post a message of its own.

The warnings I need carry the very characters the code page lacks, so they must never pass through sstring. I will change Append to take a wxString and move the ToWx calls out to AddLines and DrainLog, which keeps their output the same. I will lift the prefix into a file-local TimePrefix so DrainLog and the new code share one format. I will turn ShowCompileList into a thin call on a general ShowList(wxListBox*).

The new public Warn(text, showPane) appends the prefix plus the text to outputList_. When showPane is set, it calls ShowList, which also raises the pane beside the code pane. When it is not set, it only switches the inner tab. This matters because a warning raised while the designer types in the code pane must not replace that pane and take away the cursor. Warn also writes the text to field 0 of the top-level wxFrame's status bar, if the frame has one. The status bar needs the wx/frame.h include. The wxDynamicCast checks and the status-bar check keep Warn harmless when the pane sits outside the main frame, for example in tests.

Other files change along with it. CUIPropMgr gains a COutputBar* and calls Warn in two cases: when it vetoes a property cell in wxEVT_PG_CHANGING, and when it trims an insertion in the code pane. CCodeBar's SetText sets settingText_, so text the studio loads itself is neither filtered nor treated as a designer's edit. XClipboard::GetText reports the lost characters, and CDesignWindow::ReadClipboard refuses the paste and warns with showPane true. Every constructor call of CUIPropMgr needs the output bar passed in.

Tests should pin down several things. The compile and log lines must read exactly as before. A warning must carry the bracketed time prefix and keep the wide characters intact in the list. With showPane false the pane must not take the code pane's place, and with it true the output tab and the pane must come forward. The status bar must show the text when a status bar exists. The test clipboard helper now also takes raw UTF-8, so a clipboard paste holding characters outside the code page can be checked to be refused with a warning.